Some JPEG files have extra FF fill bytes in front of a marker, which the JPEG standard allows. When such bytes sit just before the EXIF segment, our header reading probably loses the EXIF data: Make, Orientation and the other tags disappear, even though exiftool and libjpeg read the same file without trouble. Both the full EXIF read and the orientation-only read should give exactly what they give for the same file without the fill bytes. Otherwise photos lose their metadata and may come out rotated wrongly.

My guess is that IPTCpicture::ProcessHeader and ProcessHeader_orienation walk the JPEG segments by expecting FF followed right away by a marker code. If so, an extra FF would be read as the marker byte, and the segment length that follows would be taken from the wrong place. The walk then stops or wanders off, and the APP1 EXIF segment is never reached. I still need to check both readers to confirm this and to see whether they share the marker-scanning code or each has its own copy. The fix is to treat any run of FF bytes before a marker code as padding, so the reader skips them and then reads the marker. I want the same rule in both paths, because the orientation read has to agree with the full read.

For the test I use the real Canon_40D.jpg from the corpus and insert fill bytes instead of building a synthetic file. That way the expected result is the reader's own output on the untouched file. I assert that APP1 starts at offset 20, so the test fails loudly if the corpus file ever changes. I also check that the baseline contains Make=Canon, so the test cannot pass by comparing two empty results.

I write copies with 1, 2 and 7 fill bytes into a QTemporaryDir. For each copy I compare every EXIF key and its text, sorted, against the baseline. I also compare the orientation result against the orientation read of the original file. Testing several run lengths catches a fix that skips only a single FF. One more edge case: a file that ends in a run of FF bytes must not send the scan past the end of the data.